A branch keeps a separate, unsaved copy of its branch-table row only for result displays, next to the arrow caption. The row the calculation link finds should be the arrow's own value, and -1 when the branch is missing, so there is one place to read it.

Today TGBranch holds resultsIndex beside beginNodeLink and endNodeLink. It is described as the copy of the branch index used by result displays, and it is not stored. The calculation link fills it, and in the link test branch 2 gets 2 while branch 3, which is not in the table, gets -1. That duplicates what the arrow caption, Caption(5).b, should show. I will have the link write the row into Caption(5).b instead, with -1 when the number is absent. This should also hold when LinkOneBranch runs with arrows displayed and the branch number is changed to one the table lacks. Then I can drop the field and its comment.

In this stream test, line.resultsIndex = 5 and the check that it loads back as -1 no longer compile. I remove them. The node-link checks and Caption(4).a still show that calculation positions stay out of the saved data and stored captions survive. Whether Caption(5).b gets saved still needs a look. Any display code that read resultsIndex has to move to the caption.